Several test fixtures each make their own temporary folder and save, set and restore environment variables such as HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. The shell recent-documents test, the recent-file-list store test, the settings store test and the in-process application fixture all carry near-identical copies of this bookkeeping. They also use different tools for it: mkdtemp in some, QTemporaryDir in others. The copies can drift, and a mistake in one can leak environment changes into later tests. I want one shared scratch-folder-and-environment helper that every fixture uses. Test behaviour should stay the same.

In this file the fixture called ScratchEnvironment makes a folder with mkdtemp under the temp directory and canonicalises it into `root`. It remembers the first old value of every variable passed to SetEnv in a map, and in TearDown it puts each one back, unsetting those that had none, before it removes the folder. The other fixtures repeat the same pattern with their own variable lists. The settings store test and the app fixture use QTemporaryDir, which this GLib-only file cannot use. The shared helper therefore has to avoid Qt so this file can still include it.

I'll give the shared helper the name ScratchEnvironment. That means the local fixture has to be renamed, to ScratchTest, and RecentDocumentsTest and RecentDocumentsAllowedTest derive from it. The helper is a member, and `root` is initialised from scratch.Root() after it. The member order matters because `root` reads from the helper, so the helper must be constructed first. SetUp only asserts that `root` is not empty, so a failed folder creation still fails the test early. SetEnv forwards to scratch.Set. Destruction now handles the restore and cleanup, so TearDown goes away. RecentDocumentsTest::SetUp chains to ScratchTest::SetUp as before.

Some edge cases have to hold. A variable that is set twice must get back its original value, not the middle one. This matters for the settings store tests, which change HOME and XDG_CONFIG_HOME again. A variable that was unset must end up unset, not empty. The app fixture needs a home with the .config and .local/share variables, so the helper should offer MakeHome. I should also check that the canonical path still matters here, since the recent-list URIs compare against real paths. The existing tests should pass unchanged. The useful extra check is a test on the helper itself: set a variable twice, and set one that was absent, then confirm that both are restored after destruction.